A scene file cannot hold reals that are infinite or NaN. Such values, in key data, vectors, placements, mesh points or the document time, are not written in a form that reads back. Non-finite reals should survive a write and read round trip, so no scene data is lost.

Today the value codec writes vectors as plain JSON number arrays through a private EncodeVector. The scene writer has its own VectorJson and stores the document time as a raw double. On read, the private Number and DecodeVector accept only JSON numbers. The reader's own Number and mesh-point check do the same. JSON has no token for infinity or NaN, so these values cannot be written in a form the readers accept and cannot come back. I want one spelling: the strings "inf", "-inf" and "nan" inside a vector, and {"real": "inf"} for a standalone value. A bare string already decodes as a string value, so a standalone real needs the tag. I also want a single codec that writer, reader and gradient knots all share, instead of three copies.

So I declare EncodeReal, EncodeVector, DecodeReal and DecodeVector in the header. They throw ValueError, and the reader catches that narrowly rather than std::exception. Tagged must guard against non-objects. NaN never equals itself, so the round-trip test must compare vectors by hand, and it should cover {"real": "inf"} and [1, "-inf", "nan"].